When the secret record is incomplete, because the key file is missing, empty or malformed, every Invoke call fails with -10001 and logs nothing. A developer whose program was started without a usable key file is left guessing. Each refused call should log one ERR line that says the record is incomplete and names the key file's path. Nothing should be sent, and the response must stay untouched.

Today the end-to-end test for incomplete secrets checks four things. Every name is refused with -10001, the response string is left as kUntouched, the simulator sees no requests, and TakeLog() is empty. That empty log is the problem. The refusal happens before the route lookup, so the program prints nothing about why it fails. I want each refusal to write a single line at level ERR containing "secret record incomplete: secret key file " followed by the path. The SDK side will probably give more detail, such as the missing-file hint or the field format. The e2e test should only pin down the shared prefix and the path, because that is what holds across all the SecretCase variants.

The test loops over the names, and I expect exactly four log lines, one per call. The case comment also says each case runs in its own process, so the key file is read afresh. I therefore shouldn't assume the failure is cached silently after the first call. I compare against ZENTRO_TEST_KEY_FILE so the assertion holds for the nullptr no-file case as well as the bad-content cases. Requests must stay empty and the response untouched. The case comment needs rewording to match the new behaviour.